When a file player plays a file whose sample rate differs from the output rate, a restart should play exactly the same output as the first start. That holds whether the restart follows a note-off, a reset of the audio unit, or a seek back to zero. Today, state from the old position can linger in the rate converter after the rewind, so a replay can start with leftovers from where playback was before. That breaks repeatable playback.

The player rewinds to the start on note-off, on a unit reset and on a seek. With a 44100 Hz file rendered at 48000 Hz, output goes through the converter, and the converter probably keeps history or a fractional phase from the frames it has already read. Moving the file position alone does not clear that state, so the first block after the rewind can blend in old material. The fix has to clear or re-prime the converter on every rewind path, not only one of them. Seek is the easiest path to miss, because it does not go through note_on.

The test should pin the strongest property: the first 512 frames after the restart are bit-identical to the first 512 frames of the first play, on both channels. A loose tolerance would hide leftover state. Each path should play past the start first, with two 512-frame renders, so that the converter really holds a later position. The three paths should run in one loop with a trace per case. For the stop and reset cases the test issues note_on again. The seek case goes through tq_audio_playbuf_seek with zero arguments and no new note.